Several rough edges in the render tool's sound-file reading and writing need fixing. Long renders can run past the size that WAV or AIFF can hold and end up as broken files instead of failing clearly. Input arriving through a pipe reports a length its header cannot know. Naming a folder as input gives a confusing error. Float WAV output uses a header that some readers do not expect for non-integer samples. An unknown output extension should count as a usage mistake, not a render failure. The goal is clear errors and files that other programs read correctly.

Today `outputFormatFor` maps .wav, .aiff, .flac and .ogg to formats, with float as the default for WAV and AIFF. It throws RenderError for an unknown extension and for --bits with .ogg. `SoundFileReader` stores `info.frames` as a plain `std::int64_t`. It checks only `access(R_OK)` before `sf_open`. `SoundFileWriter` takes a descriptor, a name, a format, channels and a rate. It writes whatever it is given, with no limit on how large the file grows.

Several things are wrong. When a pipe feeds libsndfile, its header was written before the writer knew the length, so `info.frames` is not a real count. I report it as none by making `frames()` return `std::optional<std::int64_t>`, set only when `info.seekable` is not false. The AudioSource interface and callers such as the demo signal and tests must follow. They probably use `value_or` where a number is needed. A folder can pass `access`, so I add a `stat` check that says "it is a folder" before libsndfile gives a vaguer error. For float WAV I switch to `SF_FORMAT_WAVEX | SF_FORMAT_FLOAT`, because readers expect the extensible header for non-integer samples. Because WAVEX is its own major format, the table's float column has to hold the full major-plus-subtype value instead of just a subtype. Bad extensions and --bits on .ogg become UsageError, since they are mistakes on the command line.

The main change is the size limit. A render can be long enough that a WAV or AIFF file passes what its header can address; the example text uses 4 GiB. I could check the size once, before rendering. But a pipe input has no known length, so the writer has to enforce the limit as it goes. The writer now takes a `ContainerChoice`, probably chosen from the render's expected length in container_size.h. From it the writer keeps an optional `maxFrames` and counts `framesWritten`. `write` throws RenderError before it would go past the limit. It stores a `description` so the message can name the format. `sizeLimitText` builds that message so the early check and the write-time error read the same.

Edge cases include a write that lands exactly on the limit, which must still succeed. FLAC and Ogg probably have no `maxFrames` and so no limit. The limit counts frames, so it depends on channel count and sample size.

Tests need to expect `SF_FORMAT_WAVEX | SF_FORMAT_FLOAT` for default WAV output. They should check that a folder input fails with the folder message and that a pipe input reports no frame count. A writer given a small `maxFrames` should accept writes up to the limit and throw on the frame past it, with the text from `sizeLimitText`. The unknown-extension and --bits errors should be checked as UsageError.